Two noise test files each define their own identical helper, Learnt, that builds a learnt NoiseTemplateData fixture from a count and four standard values. Keeping two copies in sync invites drift. The tests should share one definition so that every template test builds its fixtures the same way.

In this test file and in the templates test, `Learnt` sits in an anonymous namespace inside `vesk`. Both copies are the same. Each sets `count` to n and `standard` to {phi0, tauE, tau1, phi1}, and fills `sumSquares[f]` with n times standard[f] squared, so the sums match n samples all equal to the mean. Because the two copies are private to their files, a fix to one would probably not reach the other. I want a single shared definition in a test-only header under tests/noise, placed in a `vesk::test` namespace. Each file then pulls it in with `using test::Learnt;`, which keeps the existing call sites such as `Learnt(3, 60, ...)` unchanged.

The shared copy has to keep exactly the same arithmetic, including the float cast of `n * standard[f] * standard[f]`. If it does, the expected weights and merge results in `DataLayoutMergeAndWeights` and in this file's tests stay valid. The header has to be inline-safe, because two translation units include it. I also still need to check that the build's include path resolves "tests/noise/...". Running both suites unchanged should pin down that nothing moved.